The CPU raster back end, used for headless rendering and the benchmark, only records labels and never paints them. Its label sizes come from a rough per-character estimate rather than real typesetting. Rendered images should show labels with their real bitmaps and opacity, drawn as the GPU path draws them, so headless output matches the app.

Today the view interface asks for a label size from text and calls drawLabel with text, frame, alpha and an active flag. The headless view guesses sizes at 7 points per character and 16 per line, then pushes the label onto a list without drawing anything. Labels are now becoming objects that own a LabelRenderer holding a premultiplied RGBA LabelBitmap. So the raster back end needs its own renderer: it keeps the uploaded bitmap, and when the frame is drawn it paints that bitmap into the current canvas. That follows the pattern RasterRenderer already uses with setCurrentCanvas. I'll give RasterCanvas a drawBitmap that stretches the bitmap over a rect at a given alpha.

To match GPU linear filtering, the canvas should put texel centres at half-integers, clamp lookups at the edges and do bilinear interpolation. It composites premultiplied source-over into the subsample buffer. Edge cases: empty bitmaps, zero-sized rects and alpha of zero or less return early; rects partly off-canvas are clipped; alpha is clamped to 1. The headless view should snap the frame corner to whole pixels so the bitmap isn't blurred. Tests should check that a pixel-aligned, unscaled bitmap reproduces its pixels exactly, and that alpha scales coverage.